The Shift+End benchmark over a million rows sets its starting selection by calling the list's select method directly. A user would start by pressing Home, and the benchmark should start the same way so the selection anchor is set as it is in real use. When the whole-range check fails, the benchmark should also report what it found and stop instead of carrying on.

BM_WindowShiftEndOverMillionRows fills the list, focuses it, and calls w.list.SelectItem(0) before the timed loop. Each iteration posts Shift down, End down, then Shift up, and checks that the first selected row is 0, that the focused row is rows-1, and that the row after rows-2 is selected. Selecting through the API may not set the list's shift-selection anchor the way a real Home keypress does, so Shift+End in the first iteration may not start from the state a user would have. Later iterations already reset by posting Home down and up, so the setup should do the same. I post VK_HOME down and up through the existing key lambda and then Pump, which means the lambda has to be defined before that point.

Right now a failure collapses into one bool, so SkipWithError says nothing about what went wrong. I want to keep the three values (first, focused, last) and print them to stderr before skipping. After SkipWithError I also break out of the loop so it does not keep running. I do the check after the Home reset, so the list is back to a clean state either way. The counter for rows after the loop stays as it is.